The parent corner's event filter misreads events that arrive while a watched widget is being torn down. During destruction a widget no longer counts as its own type and the guarded pointers to it may already be cleared. So the main window's or the lesson view's late events can fall through to the code meant for the lesson's inner widgets, and a dead entry in the Tab ring can match the wrong object. The filter should recognise the main window, the lesson view and each Tab-ring member by identity, for as long as they can still send events.

The filter decides whose event it is seeing in several ways. It compares `watched` against the guarded pointers `window_` and `flash_`. For the Tab ring it runs `qobject_cast<QWidget*>(watched)` and passes the result to `tabRing_.indexOf` or `tabRing_.contains`. The Close branch, the "not the window" early return and the full-screen Hide branch all depend on the first kind of check. Tab and Backtab cycling, and the early return for ring members, depend on the second.

A widget can still deliver events while it is being destroyed. By then `qobject_cast<QWidget*>` probably yields null, and the guarded pointers are probably already null too. So a dying main window no longer equals `window_` and drops into the lesson-view code below. Worse, the null from the cast can match a ring entry that has itself gone null. Then `indexOf` reports a position for an object that is not in the ring, and `contains` returns early for an object that should have gone on to the lesson-view handling.

I will keep a plain `const QObject*` copy of the window and of the flash view, taken in `Attach`. These copies are used only for comparison and never dereferenced, so they keep meaning "this object" throughout destruction. The guarded pointers stay as they are for everything that touches the object, such as `flash_->isHidden()` in the deferred Hide handler. For the ring I will drop the cast and compare each entry's raw `get()` against `watched` directly. A null entry can never equal a live `watched`, and no type check is needed.

There are edge cases. A stale identity pointer is only compared, never used. The ring search in the key-press path keeps the last matching index, which is fine because entries should be unique. The header needs the two new members with a note on why they exist. Tests should cover three things. Destroying the main window while the filter is installed must not reach the lesson-view branch. A ring with a destroyed member must neither claim a foreign object nor block Tab cycling for live members. A programmatic hide of the flash view must still leave full screen.